The free functions in the dorvane namespace use inconsistent naming. The number-form readers and writers, the segment warning text, the key filter, the formula evaluator and its input reader and result formatter all start with a capital letter (ReadHex, HexText, EvaluateFormula and the rest). Helpers in the same files, such as readWhole, wholeText, readAs and roundTrips, and methods like readField and setRed start in lower case. The exported functions and the NumberFields member functions should follow the same lower-camel-case style so the codebase reads uniformly. Behaviour must not change.

In this file the exported readers and writers are the only functions that start with a capital: ReadDenary, ReadHex, ReadOctal, ReadBinary, ReadSegment, DenaryText, HexText, OctalText, BinaryText, SegmentText and SegmentWarningText. The anonymous-namespace helpers they call, such as readWhole, wholeText, roundedWithin and hex4, are already lower camel case. The mismatch is only about naming. Nothing is wrong with the logic, so I am renaming the functions and leaving every body as it is. The trimming, the "Not a hex number" style messages, the kLargestAddress limit and the segment formatting with hex4 stay exactly as they are.

The other approach would be to capitalise the helpers to match the exported functions. The rest of the project goes the other way, though. Member functions like fieldEdited, readField and setRed and test helpers like readAs and roundTrips are lower case, so bringing the dozen exported names into line touches the fewest places. I have to rename the declarations in the header in the same step, or the build breaks at link time. The callers need the same treatment. NumberFields passes these readers as function pointers to readField, and its own FromX and ShowX members should also be renamed, which means the NumberFields class declaration needs updating too. FilterKey and the formula module's EvaluateFormula, ReadInputNumber and ResultText should get the same rename for consistency. Any remaining callers, such as the dialog code that probably calls segmentWarningText or the converter's key handling, still need a look so no old spelling survives.

Because it is a pure rename, the compiler checks most of it. A missed call site fails to build rather than misbehaving. Existing tests cover the behaviour, and roundTrips in particular should be updated to the new names so it keeps checking that each writer's text reads back through the matching reader. No new test is needed beyond a clean build and the existing suite passing unchanged. I should also search for the old names in comments and strings, in case anything refers to them.